The statesaver and quicksave fuzz targets only ever exercise the plain cartridge fixture machine. State loading into an accelerator cartridge (kx1) therefore goes unfuzzed. Each fuzz input should run against both the plain and the accelerator fixture machines in the same process.

Today the path-taking overload of loadFixtureMachine keeps one function-local static FixtureImage. That static is built from the first path it is called with and reused for every later call. If a fuzz target asks for a second image, it silently gets the first one back. So I can't simply loop over two image macros in the targets. The helper has to remember one image per path. I'll key a static std::map<std::string, FixtureImage> by the path string and read each image lazily on first request. Reading happens once per image per process, and the machine is still loaded fresh for each input. A failed read still gives a zero-length image, so loadFixtureMachine returns false.

Separate static variables per target would work too, but the map keeps the helper general. The fuzz targets split their body into loadInto(image, data, size) and call it for the plain image and the KX1 image. Each call keeps the Unload on the failure path. Those targets probably need build definitions for the KX1 image macros. A test should confirm that two different paths yield two distinct machines, and that repeated calls reuse the cached bytes.